Saving when there is no mission to save (nothing opened, or a document whose tree holds no generic section) ends up in the crash-style error report, as though something had gone wrong. It should simply say there is no mission to save, leave everything as it is, and not ask for a file name first. Separately, when the script file cannot be written, the report gives only the system's bare reason. It should name the file that was not written along with that reason, so the user knows which file failed and why.

Today Save builds a TScriptOut from host->TreeView(), or from nullptr when there is no host, sets up the busy view, and only inside the try block checks for a host, a tree and MissionData. When any of these is missing it throws an AccessViolation HovError with the text "no mission to save". That error goes through ReportCaughtError like a real fault, so an ordinary situation gets a fault report. The check also misses a tree that exists but has no generic node. The writer would then run over an empty tree and produce nonsense, or throw somewhere deeper.

My plan is to move the check in front of everything else and make it wider. It covers a missing host, a missing tree, a missing MissionData, and a tree where TMissionData::FindNode(TreeView, rsgeneric) finds nothing. In all these cases I show rsnomissiontosave through prompts::error and return an empty string without setting *Written. The check sits after the possible ReloadTreeview, because from the Script page the reparsed text may be the very thing that produces a mission. With that guard in place, out can be built from host->TreeView() directly, and MissionData can replace the old local data pointer.

For writing the file, WriteScriptFile currently drives QSaveFile by hand and throws with errorString(), which says nothing about which file failed. I would rather use safesave::write, which hands back a reason, instead of keeping that open, write and commit sequence here. The file should still be written whole or not at all, as the existing comment promises; it is probably worth checking that safesave::write keeps that guarantee and still catches a write the disk refuses. On failure I build the report paragraph with rsfilenotwritten.arg(native path, reason) and then throw. The paragraph reaches the caller through an out parameter, failure, which Save passes to ReportCaughtError where the empty QString() used to go. That way the report carries the file name, and an error raised earlier in writing still arrives with an empty paragraph. I need a QDir include for the native separators, ustrings.h for the messages, and prompts.h; the QSaveFile include can go.

The menu path needs the same idea one step earlier. SaveMissionAs should not open a file dialog just to end in the same message, so it checks for the generic node first. From the Script page it skips that check, because the reparse may still produce a mission. An existing test that steps through every file dialog's title now has to open a mission first, since without one Save As never asks for a name.

The tests should pin down a few things. Save, Save As and Save Non-Encoded on an untitled window each give exactly "There is no mission to save.", make no save-file request, and leave the name as "Untitled". A named document with an empty tree writes nothing. A failed write names the file in the report.